When a full-screen program such as a screen saver crashes and stays frozen on top of everything, the crash dialog opens hidden behind it. The user never sees the report or the choices. The dialog should appear in front of, and above, whatever crashed.

Today ShowCrashDialog builds a plain QDialog with a title, a report view and buttons, then calls exec() straight away. Nothing asks the window manager to put it above other windows or to give it focus. If the program that crashed is a frozen full-screen window sitting above everything, as a screen saver does, the dialog can end up beneath it. The user is then left stuck, with no visible way to answer. If they close the window somehow, the answer stays at its default, declined and no mail.

I set Qt::WindowStaysOnTopHint on the dialog before it is shown, so it stacks above ordinary top-level windows. Before exec() I also call show(), raise() and activateWindow(), so it comes forward and takes focus instead of opening somewhere behind. Setting the flag only after showing would recreate the native window, so I set it at construction. Some window managers probably ignore the hint or refuse to let a window steal focus. This is best effort, and it can only really be checked by hand by crashing something full-screen.